The map editor now has painting tools: click, brush, line, rectangle, fill and range selection. They are meant to sit as buttons on the main toolbar next to the existing ones. There are no icons for them yet, so there is nothing to put on those buttons. Each tool needs a small, recognisable icon drawn in the same way and at the same size as the other toolbar icons. With those, users can tell the tools apart at a glance and see which one is active.

The toolbar icon file already draws its icons in code. Each function such as Lines or ClearAll passes a lambda to a shared Draw helper, gets a QPainter, and paints a few shapes on a small canvas. The new tool code expects six more icon functions in the toolbar_icons namespace: ClickTool, BrushTool, LineTool, RectTool, FillTool and SelectTool. It holds them as plain function pointers returning QIcon in a table ordered like PaintTool, and calls them to set each QAction's icon. So I need these six functions, declared in the header, and each must keep the same no-argument, QIcon-returning signature so the table can take its address.

I'm staying with the painter-in-code approach rather than adding image resources. It matches every existing icon, needs no resource file or build change, and scales the same way Draw already handles. The coordinates appear to target the same small grid the other icons use; staying roughly within 1 to 15 keeps them inside it, though I should check Draw's canvas size. The shapes are plain. The click tool is an arrow pointer polygon. The brush is a brown handle with a green blob. The line is a green diagonal with round caps. The rectangle is a green fill with a darker border. The fill tool is a grey diamond bucket with a blue drop. Selection is a dashed square, so it reads as a marquee.

The header gets the six declarations under a short comment. Testing is mostly visual. A check that each function returns a non-null icon with the expected size is enough to catch a broken Draw call. Looking at the toolbar confirms the icons are legible next to each other.